A start-up command saved on a server or local terminal, such as tail -f, a dev server or a loop that runs a program over and over, misbehaves when stopped with Ctrl+C. A loop may keep going instead of ending. The prompt can land on the same line as the echoed "^C". On a server whose login shell is csh-like, the trap around the command fails. The start-up command has to end completely on Ctrl+C. The user's login shell should then take over right away, in the folder the command moved to, on a line of its own, whatever login shell the server or the local user has. The commands opened in an external terminal, and the ones copied as text, must behave the same way as the saved tabs.

Today the external-terminal tests spell out the wrapping by hand. A remote command is expected as a quoted "trap : INT; …; exec $SHELL -l" after the destination. The local case in EachTerminalRunsTheCommandThroughItsOwnArgumentForm builds a "trap : INT; " prefix only when Comillas::shellPosix says the shell is POSIX, then appends "; exec <shell> -l". The wrapping itself is changing. Servidor::argumentos stops calling comandoYShell with "$SHELL" and a fixed POSIX flag, and hands the line to a server-side helper that has to work under bash, sh, tcsh and fish. The local form now puts the command through eval, and its INT trap prints a newline after "^C" and execs the login shell in its place. With that change, every literal in these tests that spells out the wrapping is wrong.

I could paste the new, much longer strings in, but they are hard to read and would drift again with the next adjustment. The real point here is different: the external terminal must run exactly what a saved tab or the ssh argument vector runs. So I derive the expected text from the same helpers. For remote servers, that is Comillas::shell applied to Comillas::comandoYShellEnServidor(command). For the local terminal, it is Comillas::comandoYShell with TerminalExterna::palabra(shell) and Comillas::shellPosix(shell). The parts that belong to this code stay literal: the ssh options, -p, -J and the cd lines.

There are edge cases. The "echo it's" case still checks that the whole line survives one more layer of shell quoting. The local shell may or may not be POSIX, and that choice still comes from shellPosix. Deriving the expected values this way becomes somewhat circular. What the wrapped line actually does, under each login shell, on Ctrl+C and in the right folder, has to be pinned by tests that run real shells. The Lanzamiento and TerminalesReales tests do that, so here I only pin that the forms agree.